Two small input problems in the command-line tool. First, an @FILE list is read as raw bytes and split into lines as-is. A list saved by an editor with a byte-order mark, or in an encoding the tool can't use, either yields a bogus first pattern or silently matches nothing. Such lists should be handled cleanly or refused with a message naming the list file and saying what is wrong. Second, `-o ""` on the edit commands or on extract is taken as "no output given" and quietly falls back to the default. An empty path should be rejected instead.

Today expand_list_files calls read_list_file on the path after the '@' and pours the resulting bytes straight into an istringstream, one pattern per line. Nothing looks at what the bytes are. A leading BOM ends up glued to the first pattern, and a UTF-16 file becomes nonsense patterns that never match. I want a separate step, list_file_text, that turns the raw bytes into usable text or reports a fault string. The loop then keeps its shape: read the bytes, convert them, split the lines. On failure, why reads "the list file \"NAME\" " followed by the fault, so the converter's message has to be a predicate that completes that sentence. Keeping the conversion in its own unit, rather than inline here, lets it be unit-tested without going through argument parsing. Which encodings it accepts and how it handles CR line endings still needs deciding there. Probably it strips a UTF-8 BOM and rejects what it cannot decode.

For the output options, request.output_package and request.output_folder are probably checked for emptiness later to decide whether the user gave one. So an explicit empty string collapses into the default: a copy beside the package, or a folder named after it. A CLI11 Validator attached with ->check fails at parse time, with its own message, before any of that logic runs. It returns an empty string for a non-empty path and "an empty path names nothing" otherwise. I define it once and attach it to both -o options, the edit one in add_edit_options and the extract one. I prefer this to checking afterwards, because after parsing "" and "not given" look the same.

Tests should pin down several things. A BOM-prefixed list expands to the same patterns as one without a BOM. An undecodable list fails with the list file's name in the message. A list file that cannot be read still gives the old "cannot read" message. `-o ""` is rejected for both an edit command and extract, and no package or folder is written.